Some windows already centre themselves from their own showEvent: the skinned dialogs, progress dialogs, the drive-load dialog, the help viewer and the update wizard. The application-wide placing then places them a second time on the same show. Each window should be placed exactly once per show, with no double placement and no fighting between the two.

Today PlaceTopLevelWindows installs an application-wide Placer. Its filter catches every non-spontaneous Show of a top-level window that is not a Popup or ToolTip. It sends QDialogs through PlaceDialog and keeps other windows on screen. Our own dialogs whose showEvent already calls PlaceDialog therefore get placed twice in one show, once by themselves and once by the filter. Non-dialog windows like HelpViewer also go through the filter's keep-on-screen path on top of their own placing. I could teach the filter to recognise those classes, but it would have to know about every such type. I could also drop self-placement, but the windows pick their owner deliberately. So a window marks itself instead, from its constructor, through a small PlacesItself call. That call sets a dynamic property, and the filter skips any window carrying it.

The header comment for PlaceTopLevelWindows needs to say "every other" now, and the new function needs its own comment. Each self-placing constructor has to call it: CSkinnedDialog, ProgressDialogBase, CDriveLoad, HelpViewer and CUpdateWizard. It must be set in the constructor, before the first show, or the filter will already have acted. A test should show a marked dialog and check that it is placed only once and lands in the same spot as before. It should also show that an unmarked QDialog, such as a file dialog, is still centred by the filter.